Setting the timer period quietly clamps the request to the platform timer's range, but callers never learn the value actually applied. The settings file stores what it asked for, which may differ from the period the position timer really uses. Callers need the applied period.

Right now trvSetTimerFreq takes period_ms, queries platform::timer::caps(), and stores std::clamp(period_ms, caps.min_period_ms, caps.max_period_ms) into engine().settings.timer_period. It returns void. A request outside the range is silently adjusted, so anyone persisting settings has only the original number. I could add a getter, but the neighbouring setter trvSetBaseWorkFreq already returns int32_t. Returning the stored value from the assignment is the smallest step, and the caller gets the answer in the same call. The exported declaration in the header changes to match, with a note saying what comes back. Callers that ignore the result still compile. Binary callers of the void signature probably need a look.

The test should loop over 0, min, a middle value such as 7, max, max+1 and 0xFFFFFFFF. For each one it should check that the returned value equals the clamp and equals settings.timer_period. That proves the answer is the period that was really stored.